A forest area element has no way to set its area from the quality of its determination. Changing KVAL_P should remember the current area as StaraPlocha. It should then take Plocha0, or Vymera when the quality is 0 or 1, rounded to two decimals with halves away from zero as the area rules state. Stand-group and storey recomputations depend on this.

Today the area element stores plocha_, plocha0_ and vymera_, but nothing ties the stored area to KVAL_P. The stand-group setters that are planned next need one shared step. SetPSK_KVAL_Vypocet and SetPSK_KVAL_BezVypoctu both want it: set the quality, keep the old area in staraPlocha_ through GetPlocha(), and pick the source area by quality. Qualities 0 and 1 take vymera_ and every other value takes plocha0_. I put this on TLesniPlosnyPrvek so every area element can use it.

The rounding must follow the rules literally. Divide by 0.01. Add 0.50000001 for values at or above zero, or subtract 0.500000001 below zero. Then truncate and multiply by 0.01. std::round would differ on values near .5 after the division, so I avoid it. Values whose hundredfold is beyond 9e15 in magnitude, and NaN, come back unrounded. Tests should cover half cases on both signs, negatives, the k=0/1 branch against other k, StaraPlocha taking the old area, and an out-of-range value passing through.